The read and write commands each carry their own copy of the checks made before the radio port is opened, and the copies have drifted apart. Read checks the per-user settings, the output and the log. Write checks the settings, the backup and the log, and only notices a backup that would overwrite the document after it has loaded that document. I want one set of pre-transfer checks that both commands share, covering every file the command will write. Mistakes in the arguments themselves, such as `-o -` or a backup naming the document, should be refused as usage errors while the options are parsed.

Today `runRead` calls `checkUserSettings`, then refuses an output of "-", then calls `checkOutputFolder` on the output and on the log when one is given. `runWrite` calls `checkUserSettings` before loading the document. After loading it, when a backup is given, `runWrite` refuses a backup that `sameFile` matches to the input, then checks the backup's folder, and then checks the log's folder when a log is given. `checkOutputFolder` is public only so the two commands can each call it. Each command lists its files by hand, and that is how they drift. A backup passed to read, if read accepts one, is never checked. A new file option would need remembering in both places.

I will split the work by its nature. Refusing "-" as a read output and refusing a backup that is the input depend only on the arguments, so they belong in `parseTransferOptions`, next to the existing rule that the log must not take a document's place. There they give `kExitUsage` before any settings or file is touched. Everything that looks at the system goes into one function that takes the parsed `TransferOptions`. It checks the user settings, then walks output, backup and log, skipping empty ones, and runs the folder and replaceability checks on each. `checkOutputFolder` then becomes a helper inside the file's anonymous namespace. Keeping it public and adding calls would leave each command still choosing which files to check, which is the same drift.

In `runWrite` the shared check runs after the document is loaded, so the settings are now checked after loading rather than before. A broken or unreadable document is therefore reported ahead of a settings problem. That ordering seems acceptable because both still come before the port. In `runRead` the check replaces the inline calls, and the include that `checkUserSettings` probably came from can go. The header comments for `parseTransferOptions` and the new function need rewriting to say what each now refuses. Other callers of `checkOutputFolder`, if any, still need a look.

Tests should pin several things. `read -o -` exits with the usage code without needing settings. `write --backup` naming the input document exits with the usage code even when the document is unreadable. A backup or log in a missing or unwritable folder, or one on a read-only file, fails with `kExitFailure` before the port is opened, for both commands. Empty optional paths are skipped.